The chart study seeds every design safety factor box from the design's bearing safety factors. Columns 0–1 take the normal value and columns 2–3 the seismic one, so with the fixture's 2.5 and 1.5 the boxes open at 2.500 and 1.500. A factor of zero becomes 1.000. These are not the factor the chart study is checked against. Every design safety factor should open at 1.000 for all four tides and all four cases, whatever the design holds. The printed data and the form should agree with that.

Right now the ChartStudy constructor loops over the four cases and reads d.SafetyFactor[2][c < 2 ? 0 : 1]. It formats that value with "###0.000", falling back to 1.0 only when the value is zero, and writes the same text to all four tides. So the required_text of a row is the design's bearing factor for normal or seismic. In the fixture that is 2.500 for columns 0–1 and 1.500 for columns 2–3. The starting value should not depend on the bearing factors at all. Every box should start at 1.000.

I could keep the per-column structure and simply ignore the design value. But once nothing depends on the column, that structure is noise. Setting r.required_text = "1.000" for every ChartRow in every tide of rows_ says what is meant. The format_number call goes away with it, and the literal already matches what it produced for 1.0. The design_ member stays, since the rest of the study still reads from it. The zero-factor special case disappears, because zero and nonzero now give the same result.

The tests have to follow. In FixturePairReadsItsChart, row (0,0) and row (0,2) must now read "1.000". The zero-bearing test becomes a sweep: with SafetyFactor[2] set to {0, 1.75}, all sixteen rows read "1.000". That pins down that neither zero nor a nonzero design value leaks through. PrintDataOfOnePair prints the factor on line 07, so that line becomes "07  1.000" and its comment changes too. Line 09 is F itself (10.000), so it stays. The form test probably shows the same text, so it should assert 1.000 for every row. It should also confirm the fixture still carries 2.5, so the check isn't passing vacuously.